Opening a workbook and checkpointing it is slow for large files, because the same bytes are read whole several times. `prepare` reads the workbook once for its fingerprint and again when a catch-up checkpoint names it as a blob. Every checkpoint also reads back and hashes each object it names, even objects this workspace has already read back and found correct. The read-back that `storeObject` could do in the background is left to the checkpoint instead. I want each piece of this work done once, and off the critical path where possible, without weakening the guarantee that stored bytes really are what they claim to be.

Today `holds` calls `readObject` every time and answers yes only when the object comes back whole, of the right type, and named by its bytes. That check is deliberate: an object can be there but empty or damaged, and git calls that missing while still keeping it. But nothing remembers the answer. A checkpoint right after another one re-reads every blob and tree it names. `storeObject` does store the blob when `findObject` misses it. When the blob is already present it returns at once, so the read-back still falls to the checkpoint. Separately, `prepare` computes `workbookFingerprint` and then, through `catchUp`, probably has `managedFile` read the whole workbook again to name its blob.

I'll make `holds` remember. A `verified_` set of ids records the objects this workspace has read back and found named. A later query for a known id needs only a `findObject` lookup, because the object could have been pruned meanwhile. I keep that lookup rather than trusting the set outright. Reads of and inserts into the set go under `objectsMutex_`, since the patch service calls `storeObject` from another thread. The lock is held only around the set, not across the read-back. Two threads may then both read the same object once, and that is harmless. With the memo in place, `storeObject` can store the blob if it is missing and then always call `holds(blob.blob, "blob")`. The read-back then happens beside the caller's other work, and the checkpoint finds the id verified. Failures are still swallowed, and whatever does not read back correctly is left for the checkpoint to find and store again. The comments on `storeObject` and `holds` need rewording to say this.

For `prepare`, I'll name the workbook as a blob by calling `managedFile(relative, true, nullopt)` on a `std::async` thread while the fingerprint is computed. If no thread can be had, the task is deferred. If the file is changing, it throws `kernel::FileError` and the result is nothing, so the checkpoint reports the problem itself. `catchUp` then takes that optional `TreeFile`. Its declaration has to move below the `TreeFile` struct, and its comment must say what `file` is. The `TreeFile` holds an open descriptor on the bytes it names, so git stores exactly those bytes even if another file is renamed into place afterwards.

I considered caching in `findObject` alone, without any read-back. I rejected it because presence is not validity, and the damaged-object case is the one this code exists for.

Tests should pin down several things. An object deleted after it was verified makes `holds` answer no. A damaged object never enters the set. `storeObject` on an already stored blob leaves it verified, so a following checkpoint does not read it back again. `prepare` still catches up correctly when the blob task yields nothing, and when the workbook changes between naming and fingerprinting.